At present the game cannot start on a machine that lacks the SDL, SDL_mixer or eSpeak NG shared libraries. Because the binary links them directly, the system loader refuses to run it. Sound and speech are optional extras, and the mixer already falls back to silence when no audio device can be opened. A missing library should be treated the same way: the game starts and plays silently, speech reports that it is unavailable, and the debug log says why. Clips, music and speech must keep working unchanged wherever the libraries are installed.

Today the mixer calls SDL and SDL_mixer functions directly: SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS, Mix_PlayChannel and the rest. The speech voice does the same with espeak_Initialize, espeak_Synth, SDL_BuildAudioCVT and SDL_ConvertAudio. Every one of these is a link-time dependency. The existing fallback in TryOpen only covers a missing sound device: it retries with the "dummy" driver and logs "playing silently". That fallback never gets a chance when the library itself is absent, because the process fails before main.

My plan is to load the libraries at runtime and reach every function through a table of pointers. The sibling speech file will include the same header as this one. It exposes SdlMixer() and Espeak(), each returning null when its library could not be loaded, so a null check is how callers learn that a library is unavailable. TryOpen checks SdlMixer() first and returns false with its own log line, so the existing "could not be opened" path stays reserved for device trouble. To avoid a null test at every call, I'll add a small Sdl() helper that dereferences the table without checking. That is only sound if every caller is reached after Open() succeeded, so I need to walk through each use.

Load, PlayMusic and PlaySound call Open() before touching the mixer. SoundsPlaying, PlaySpeech, HaltSpeech and SpeechPlaying are guarded by mOpen. MusicPlaying and StopMusic run only when mMusic is set, and mMusic is only set after a successful play. The MusicClip and SoundClip destructors free handles that could only have been created after a successful open. One thing still needs a look: the loaded library must not be unloaded before the last clip is destroyed at shutdown, or those destructors would call through dangling pointers.

Several names I use today are not real exported functions. They are macros in the SDL_mixer headers, so a pointer table cannot hold them. Mix_LoadWAV becomes Mix_LoadWAV_RW over SDL_RWFromFile(file, "rb") with the free flag set to 1. Mix_PlayChannel becomes Mix_PlayChannelTimed with -1 ticks, which is the unlimited-duration form. Mix_GetError is an alias for SDL_GetError, so the error messages in Load, PlayMusic and PlaySound go through SDL_GetError. Behaviour should be identical; only the spelling changes. The constants and types such as MIX_DEFAULT_FORMAT, SDL_INIT_AUDIO, Mix_Chunk and Uint16 still come from the headers, and that is fine because they need no symbol at load time.

In the speech voice, Initialise already returns early when the mixer cannot open. After that I'll add a separate check that Espeak() is non-null, reported as "the speech library is missing". Render's calls to SDL_BuildAudioCVT and SDL_ConvertAudio go through SdlMixer()->, which is safe because Render only runs after Initialise succeeded. The build files probably have to stop linking SDL2, SDL2_mixer and espeak-ng directly and gain whatever the loader needs; that still needs checking.

Tests should pin down the following. With the loader reporting the libraries missing, Open() returns false and logs the missing-libraries message. Load raises the unreadable error with "no audio". PlaySound and PlayMusic do nothing, SoundsPlaying returns 0, and speech initialisation fails cleanly instead of crashing. With the libraries present, loading a WAV, playing it, and the channel-doubling path when every channel is busy should all behave as before.